When I ask for standard resistor values, each resistor goes to its nearest series value, and the section can end up well off target. For a 50 Hz notch built as an SVF4, the notch lands more than 3 % away from 50 Hz. I want the design to offer a choice of series values that keeps each section's f0, Q, gain and notch frequency close to the design. It should be selectable with --best-values on the command line and stored in saved cascade files.

Right now DesignSectionCircuit only knows roundResistors. It takes every part whose name begins with 'R' and replaces its value with NearestSeriesValue(options.seriesR, …), one part at a time. The errors from independent roundings can add up, and a notch is sensitive to resistor ratios, so fz drifts. I'll add a bestValues option. When it is set, I build the CircuitTransfer of the designed circuit and take its FiguresOf, using the reference for the section kind and whether the section is a notch. I pass those figures to BestResistorRoundings, asking for one choice, and copy best[0].values into the parts. That function probably tries rounding each resistor down or up and scores the figures against the design. If the transfer, the figures or the search comes up empty, I fall back to the existing nearest rounding, so that branch now also runs under bestValues.

The option also has to reach DesignCascade so that asBuilt is computed, plus the argument parser, the file keys and SameRequest. For tests: over several approximations and topologies, best[0] must score no worse than nearest rounding. Every resistor must be a series value, capacitors must be unchanged, and the alternatives must come back in order. The 50 Hz SVF4 notch must come within 1.5 %, where nearest rounding misses by more than 3 %.